The PlayList menu's Add/Play > Album can queue an album's tracks in a different order from the one the album dialog lists. Tracks with the same number and title can swap places, and the playlist breaks ties by title while the dialog keeps list order. The playlist should play an album exactly as the dialog shows it: disc by disc, never interleaving a box set's discs, with fully equal tracks left in their given order.

Today AddAlbum builds AlbumCandidate rows and reads each file's disc number. It settles the discs with library::AlbumDiscs from those numbers, the folders and the tracks. It then sorts with SortAlbumCandidates, an exchange sort keyed on disc, then track, then title, which by its own comment lets equal rows change places. The album model does the same disc work separately and then calls std::stable_sort on disc and track only, with no title step. So the same album gets two orders, and the playlist's order is not even stable for duplicate rows. Rather than patch the exchange sort into a stable one and copy it into the dialog, I want one ordering in the library layer, OrderAlbum. It takes each track's disc text, folder, track and title, and returns indexes in the album's order.

AddAlbum then just maps those indexes back to the rows from RowsOfAlbum and calls take on each. AlbumCandidate and SortAlbumCandidates leave this header, and its comment points to the album order instead. Any tests of SortAlbumCandidates probably need to move to the new ordering. Those tests should pin down that box-set discs never interleave, that tracks of one number sort by title, that fully equal tracks keep their given order, and that tracks without a disc number are placed as the new header describes.